When the app runs with no writable data folder but a stored data folder is configured, the web views start with no saved web data, so state such as local storage is lost. Each run should start from the stored data, without writing changes back into that folder.

Right now GtkHost::started passes config().data_dir and config().cache_dir straight to create_web_context. When data_dir is empty but config().stored_data_dir is set, that stored data is ignored and the web views start blank. I want to copy the stored data into a per-run location and point the web context there. That location goes under config().runtime_dir, or g_get_tmp_dir() when runtime_dir is empty. The cache goes in a "cache" subfolder of the copy. I'd rather do this than point the context at stored_data_dir directly, because a data folder that takes no files must not be written to. The copy needs an owner whose lifetime matches the web context, so I'm adding a web_data_copy_ member.

If the copy fails and path() is empty, I fall back to the plain data_dir and cache_dir, of which only data_dir is sure to be empty in that case. teardown() resets the copy after unreffing web_context_, so the context is gone before its files are removed. Whether the copy's destructor actually removes its folder is something I still need to check in the new WebDataCopy code. Tests should cover three cases. A set data_dir always wins over the copy. A stored folder with no runtime_dir lands under the tmp dir. The per-run folder is gone after teardown.